Moving a batch to a device does a full method look-up of `to` on every call. This happens once for a single tensor, and once per value when the batch is a dict. In a training loop that is pure overhead, paid on a hot path for the same few types over and over. The goal is for `to_device` to behave exactly as before, with the same results and the same error lines. The repeated look-up of `to` on a type it has already seen should become cheap.

Today `dev_call_to` builds an offset argument array and calls `PyObject_VectorcallMethod` with `state.s_to`, so every call resolves `to` by name. `to_device` uses it directly for a non-dict `x`, and through `map_tensor_values` for each value of a dict. The framework has a `MethodSite` with `call_method`, and its slow path `call_method_slow` caches a method descriptor against the type and its version tag. It caches only when the type uses generic attribute access and the instance has no attributes of its own. Otherwise it falls back to the interpreter's look-up. I add one `dev_to_site` and route both paths through `frame::call_method`, which keeps the semantics of the existing by-name call.

For the non-dict case I don't need the offset array at all. `args` already holds `x` then `device` in order, so I pass `args, 2` straight through without the offset flag. That is fine because nothing here needs to borrow the slot before `args`. The dict branch keeps the offset form inside the lambda. I also move the dict branch into a `BK_NOINLINE` helper, `dev_move_dict`, so the common single-tensor path stays small. It still fails with `ToDeviceLine::kDict`, and the move still fails with `kMove`.

One site is shared by both paths. Dict values are probably the same tensor type as a bare `x`, so that fits. A type change simply misses the cache and refills it. Tests should pin down several things. A tensor moved directly and a dict of tensors give the same values as before. An object whose `to` is set on the instance, or whose class replaces `to` after a first call, gets the new method. Errors raised by `to` still report at the right line.